A fuzzer found a FLAC file that crashes or misbehaves when the catalogue, memory and streaming sources open it. The file has a second STREAMINFO block claiming two channels over mono frames. JUCE's FLAC reader then uses a channel pointer that libFLAC never set. Files like this should be refused with a clear reason rather than decoded. FLAC files whose frames disagree with the header should read as silence.

Today every place that opens audio builds its own AudioFormatManager. The catalogue and MemoryAudioSource call registerBasicFormats. StreamingFileAudioSource registers WAV, AIFF, FLAC and Ogg by hand. All of them end up on JUCE's stock FlacAudioFormat, which trusts libFLAC's metadata. With a second STREAMINFO block announcing two channels over mono frames, the reader reads a second channel pointer that libFLAC never filled in. Patching each call site would spread the fix thin. So I route all three through one shared registerAudioFileFormats helper that installs a checked FLAC reader. It refuses a file whose metadata libFLAC cannot read and returns silence for frames that disagree with the header. The boolean picks whether MP3 is included, since streaming never registered it. That keeps each caller's existing format set.

The catalogue test should pin down that the fuzzed file is refused and that the reason mentions "second STREAMINFO block", using a checked-in data file. While in the test file, I also widen the byte-rate computation in rawWavHeader to 64-bit before narrowing. Rate times channels times bytes can overflow int for the extreme layouts the tests synthesise.